Two passes group a mesh's edges, the adjacency match and the edge counting, and each caps how many edge records it keeps at once by its own rule. One keeps about one record a face, the other about one and a half. Peak memory is therefore inconsistent between them, and the two rules can drift further apart. Both passes should follow one shared limit, so that memory use on large meshes is predictable and results stay the same.

Right now the adjacency pass passes `std::size_t{order_.faceCount} + 1` to `edges_.Group`. Its comment justifies this because the result already takes 12 bytes a face, so a closed mesh is gathered in about three ranges of lower keys. The counting pass has its own `MostEdgeRecords`, which returns `3 * faces / 2 + 1`: about 18 bytes a face in two ranges. These are two hand-tuned answers to the same question. I want a single `MostEdgeRecordsKept(faces)` in shared code and will call it from both `Group` and `Gather`, deleting the local helper and the local `mostRecords`. I still need to decide exactly where it lives and what it returns for small meshes. The header comment will say "one record a face on large meshes", which leaves room for small meshes to keep more and take fewer passes.

Grouping writes each entry from the group that owns it, in the same order. So changing the cap changes only the number of passes, not the output, and that is what a test should pin down. Adjacency and counts should be identical across thread counts, and on meshes small and large enough to fall either side of the cap. A zero-face mesh must still get a nonzero cap. In the benchmark I will allocate the point reps through `WorkArray`, as library code probably does, and return `E_OUTOFMEMORY` on failure, so the measured peak probably comes closer to real use.